Callers have no shared way to tell whether a byte string is well-formed UTF-8 before passing it on, for example text bound into SQL. We need such a check on the string utilities, covered by tests, so bad input is caught early rather than sent to a driver.

StringTools offers trimming, replacing, regex search and formatting, but nothing that checks encoding. Text headed for the database layer, which probably talks UTF8 to PostgreSQL, can't be checked up front. I could build something on findRegex, but a byte pattern for UTF-8 is hard to read. A single forward walk is easier to get right. It classifies each lead byte as 00-7F, C0-DF, E0-EF or F0-F7, fails on anything else, and checks that enough bytes remain before reading the 80-BF continuations. After lead ED, a first continuation in A0-BF is refused because it encodes a surrogate. The header comment states that overlong forms are not refused, and the empty text is valid.

The test should cover each kind of case. It needs valid two- and four-byte characters, ED 9F BF just below the surrogates, an encoded surrogate, sequences cut off at the end, a five-byte lead, a lone continuation, a bad continuation, and an invalid byte in the middle of the text. It should also record the overlong case, so that any later change to it is a deliberate choice.